Tests and benchmarks still locate a delay line's parameters with hand-written offset arithmetic such as "7 + 7 * j + 5" and the literal 357. This repeats knowledge of the parameter layout in many places. Every spot should compute indices from one shared source of the layout, so a layout change cannot quietly leave a test pointing at the wrong parameter.

In this test helper, the loop that turns lines on or off writes to index 7 + 7 * j + 5. That is the "active" slot of line j: seven global parameters come first, then seven per line. The magic numbers say nothing about which field is meant, and the same formula appears in many other test files. I'll include the engine's parameter layout header and call ParameterLayout::indexOf (j, ParameterLayout::active) there. I'm not adding a local helper, because the shared function keeps every site tied to the engine's own definition.

The following loop still writes line 0 as 7 + k over k from 0 to 6. That matches indexOf (0, k), so I'm leaving it unchanged. The other places need the same treatment: the literal 357 and the bounds that use it, the idOf/activeOf/predelayOf helpers, and the constants in the text tests. A test for this should confirm that existing renders and states are unchanged, meaning the indices resolve to the same slots as before.